A screen reader user cannot rely on the target folder label in the installer window. It should be announced by what it is ("Zielverzeichnis" in German, "Target directory" in English) and described by the folder path, in whichever language the window is currently showing. When the user picks a different folder through the folder-choice action, the reader should be told that the description has changed, and it should read the new path. This matters because otherwise a blind user cannot tell where the installation will go, or that their choice was applied.

The existing accessibility tests drive the window through the screen-reader harness and listen for events. The lights already have a test showing that they announce their state. Nothing yet checks the target folder label. I want a test that shows a screen reader user can hear which folder is the target, and that they are told when it changes. It has to cover both languages, so I loop over German and English and trigger ActionEnglish for the second pass. Checking only a German window would not reveal a name that fails to follow the language switch.

The test waits for a label node with the expected name and role, because the accessibility tree fills in asynchronously. It then checks that the description is the default folder, Heim / "Kiro3_0001/", with its trailing slash. I stub OrdnerWaehlen to return a folder I create beforehand, clear the collected events, and trigger ActionZielVerzeichniswahl. After that I wait for a PropertyChange with detail accessible-description on that same label's path. Matching the path, not just any description event, keeps events from other widgets from satisfying it. Afterwards the name must be unchanged and the description must be the new folder, again with a trailing slash. This pins down that the path, not the name, carries the folder. A reader re-announcing a changed name would repeat the label's role text.

If the label currently puts the path into its text or name, or updates its text without notifying accessibility, this test fails. The window code then probably needs to set the accessible name to the translated caption and the accessible description to the path. It would refresh both on language change, and emit a description-change event whenever the folder is chosen. That part still needs a look in the window source. The test skips cleanly when the harness reports an obstacle, so it does not break environments without an accessibility bus. It needs the QDir and optional includes.